The header comment of the input-source header says what a source reads from and how its reads are checked. It does not say which library it belongs to, who reads from it, or who owns a source and on how many threads. Callers have to guess whether they may share a source between threads or keep one they were handed. The comment should state these rules.

The comment at the top of this header explains the chunked input sources for a file, standard input or text in memory. It also says every failure is a ReadError that names the file, never a silent early end. It leaves out two things. It does not name the library that holds these sources, which the lines give as kelvaro_field_tables, or say that every reader of tables and reports reads through them. And it says nothing about threads or ownership. The table readers take a source and the parsing may run alongside workers, so that gap can lead to misuse.

I'll extend the opening comment rather than add a separate block. The new text says a source is read by one thread at a time, its caller owns it, and readers given one only borrow it. The examples that follow stay as they are. This is a documentation-only edit in this file. The comment fixes elsewhere that come with it probably want their own look, and no behaviour changes, so no test is needed.